When the list of users allowed to start the application is long, the start-up check stops restricting anyone and every user gets in. The restriction should hold however many names an administrator lists. Unlisted users should be refused with a message, and listed ones admitted.

readUserList opens the policy key and reads the value into a fixed 4096-byte buffer. If the value is larger than that, RegQueryValueExA does not return ERROR_SUCCESS, so the function returns an empty list. The caller probably treats an empty list as "no restriction configured", and that is why a long list ends up admitting everyone. A bigger fixed buffer only moves the limit. Instead, I will ask RegQueryValueExA for the size first by passing a null data pointer, allocate a vector of exactly that size, and then read the value into it.

A missing value still makes the first call fail, and the function still returns an empty list as before. The parsing after the read should still be checked, because the buffer now has exactly the value's length with no spare bytes, and the parsing may rely on a trailing terminator. The test should build a list of more than 20000 characters of other names and expect start-up to fail with exactly one message. It should then append the current user's name and expect start-up to succeed, so the long list is shown to be read in full.